The poll cycle sends a separate read request for every register, even when one slave has several registers at nearby addresses. Users want an option in Options to read such neighbouring registers with one request, which makes the bus cycle shorter. The choice should be remembered between runs. Like every other control, it needs a Polish and an English caption and hint.

The translation table pairs each control's object name and property (P::Caption, P::Hint) with a Polish and an English text. The block that extends the base table ends with the alarm strip's Label_Alarms and Btn_AlarmAckAll. The new checkbox, CheckB_MergeReads, will be switched by the language combo like the rest, so it needs entries here too. Otherwise it probably keeps whatever text the form gives it in both languages. I am adding a caption and a hint. The hint says briefly what the option does: registers of one device at nearby addresses are read by one request.

The setting itself is a separate bool in ProgramSettings, saved under [Options] MergeReads. The poll cycle groups the registers and marks followers so they are skipped. Neither belongs in this table. The program test already checks that the box starts unchecked, that the poll cycle follows it, and that it is kept across runs. Checking the English caption after a language switch could come later, with the other translated controls.